Today DRUN works with one calculation at a time, plus a "Součet cest" tool that sums several paths into the room of the current calculation. There is no way to describe a whole building: its rooms, the saved paths that lead into each room, and each room's requirement. There is also no way to see at a glance which rooms fail. A project window is wanted, reachable from both the File menu and the Tools menu. Any unsaved project changes must be asked about when the program closes, so that work on a building is not lost silently.

The main window builds its menus in VytvorPrikazy from a table of commands. Each entry holds a Prikaz id, its menu, a caption, a hint, a shortcut, an icon, two flags and a handler. Tool windows such as TSoucetForm and TGrafForm are created once in the constructor with the main window as owner, and are brought up by a small handler that calls Zobraz. I will add a TProjektForm in the same way. It is a separate top-level window owned by the main window, and it keeps a reference to it so it can reach the current variables and the sum tool. I keep it as a persistent non-modal window rather than an exec dialog. The user will want to keep it open beside the calculation, as with the sum window, and not block the main form the way KatalogForm does.

The window needs two menu entries, one in Soubor just before Konec and one in Pomůcky after Součet cest. The enum takes two ids, Projekt and ProjektPomucky, because each command table entry is keyed by its own Prikaz value. Both entries point at one handler, ProjektClick, which only calls Projekt->Zobraz(). The Soubor entry uses the flags false, true, and the Pomůcky one false, false, matching its neighbours. What the second flag controls still needs a look, but presumably the file-menu entry wants it the way Konec has it. The header also needs the forward declaration, the member pointer and the slot declaration.

The hard part is closing. The project keeps its own file (*.DRP) and may hold unsaved edits. THlavniForm::closeEvent already asks about the unsaved calculation. I put the project question first by calling Projekt->close() and ignoring the event when it returns false. This lets the project window's own closeEvent decide and report the result, so I don't need a separate "is modified" query. If the project window is hidden, close() still sends it a close event, so its closeEvent still decides. The order matters: if the user cancels at the project prompt, we should not yet have run PotvrdAkci or asked about the calculation.

The project window will reuse the sum tool to show one room's paths, so TSoucetForm needs a mode without the current calculation. That work lives in the other file. Here I only wire things up. Tests should check that both menu items open the same window, and that a cancelled project-close prompt leaves the main window open without asking about the calculation. They should also check that a clean or hidden project window does not get in the way of the usual exit question.